The fixture constructor of BazaTestowa ignores whether the database folder opened, so a bad open shows up later as confusing import or query failures instead of a clear test failure. Make it fail the test on open the way the default constructor does, so other tests can rely on it.

Right now BazaTestowa has two constructors. The default one checks baza.otworz through QTest::qVerify and creates the tables only if the open succeeds. The fixture constructor calls otworz, zalozWszystkieTabele and importuj with no check at all. Several tests, such as the ones in TstDostepWnios, still build FolderRoboczy, Baza, QVERIFY the open, create the tables and import by hand because this helper is not strict enough to replace that.

I don't want to copy the qVerify block into a second place. Instead the fixture constructor delegates to the default one and then imports. One gap remains: if the open fails, qVerify records the failure, but importuj still runs on a closed database. That is tolerable because the test is already marked failed. I also document the constructor. Then the hand-written setup in TstDostepWnios can become BazaTestowa b(fixture) with a reference to b.baza. A test should confirm that the fixture rows are readable afterwards, for example that the temperatura fact reads "???".